Some source files don't match the project's formatter output. The include block has `<utility>` out of alphabetical order, and a few call sites are wrapped differently from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

This file's include list puts `<utility>` ahead of `<string>` and `<string_view>`, which breaks alphabetical order inside the standard-header group. In `FileReplace`, the lambda passed to `FileCallOs` is split across three lines with its body on its own line. The formatter prefers to break after the open parenthesis and keep the whole lambda on one continuation line, since it fits the column limit. The simulated `ReplaceFileA` in another file has the same kind of mismatch in how its `CallFails` argument concatenation wraps.

I'll apply exactly what the formatter produces, with no hand-tuned layout, so it stays stable on later runs. Nothing changes in behaviour. The same `ReplaceFileA` call runs, `RtRaiseError` is raised on a nonzero error, and the early return when `TwoFilePaths` yields nothing is unchanged. Reordering the standard headers has no effect here. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should report a clean tree.